The code that converts and views weather series sits under namespaces named after the old programs, `metconv` and `metview`, and the soil preparation code sits under `pedopre`. Those names do not match how the code is now organised by library (`soilprep`, `soilcalc` and the weather side), which makes call sites hard to read. Callers should write `weather::` for the converter, `weatherview::` for the page viewer and `soilprep::`/`soilcalc::` for soil code. The programs' behaviour, their console and log text, and the page names they produce must stay exactly the same.

The metview run tests in this file call everything through the old namespaces. The `Ran` struct holds a `metview::Outcome`. The `metview_run` helper calls `metview::run_metview`, and `metconv_log` calls `metconv::run_metconv`. The page-name test calls `metview::page_name`, and the unfinished-run case writes `metconv::msg::kUnfinished` into `n.LOG`. These names come from the programs, METCONV and METVIEW, and not from the units of code that provide them. The soil side already includes headers from `soilprep/` and `soilcalc/`, but its code still declares `namespace pedopre`. So the namespace a reader sees does not tell them where the code lives.

What I want is a pure rename. The converter's types and entry points go into `weather`. The viewer's go into `weatherview`. The soil driver's go into `soilprep`, and the shared soil message and length constants, such as `msg::kNormal` and `kErrorLength`, go into `soilcalc`. The function names stay as they are: `run_metconv`, `run_metview`, `run_pedopre`, `page_name`. Those names describe the program being run, and renaming them too would make this change much larger without making anything clearer. I could keep the old namespaces as aliases for a while. But every caller is inside the project and can be updated now, and aliases would leave two spellings in use. So I update all callers directly.

The callers I know of are several. This test file needs its `Outcome`, `run_metview`, `run_metconv`, `page_name` and `msg::kUnfinished` references switched. The page-making helper calls both programs. `convert_series` uses `RunParameters`, `Console` and `CMDARGS`. The bad-input and on-disk converter tests, and the fixture that stores an `Outcome` member, also need switching. The soil-table code splits its old `using namespace pedopre` into `using namespace soilcalc` and `using namespace soilprep`, because the message and length constants now belong to `soilcalc` while `SoilStop`, `SoilRun` and `run_pedopre` belong to `soilprep`. While I am in the soil driver I also move its file-name forming out to `soilprep/file_names.h`, so that it no longer needs `getfilepath.h` directly. That piece needs care: the rule that no name is ever cut to fit, and the fallback for the log's name, must come out the same as before.

One edge case is a `using namespace` that now pulls in two namespaces. If a name exists in both, it becomes ambiguous, so after the rename I need to check that nothing is declared in both `soilcalc` and `soilprep`. Another is any remaining reference elsewhere to the old namespaces, for example in tools or in code outside the tests. A build of the whole project will catch those, and a search for `metconv::`, `metview::` and `pedopre::` should come back empty afterwards.

The text the programs produce must not change. The tests still look for the user-facing strings, "METCONV is running on these files now", "did not finish" and "is missing and so is METCONV's log", because that wording names the program and not the namespace. The same goes for `set_routine("PEDOPRE")` on the soil side. I also leave the test suite names (`MetviewRun`) and the local helper names (`metview_run`, `metconv_log`) alone, since they name the program under test.

As for tests, the existing ones are what pin this down, and their expectations should hold without any edit. `page_name` must still map "w.RAI" to "w.RAI.html", "RAI" to "RAI.html" and "v1.5/RAI" to "v1.5/RAI.html", and must keep a site's weather pages apart from its soil page. A bad argument must still reach the console through METCONV's own line, and a run in progress must still be reported rather than checked. If all of these pass after the rename, the rename changed nothing the user can see.